When the snapshot file has been deleted but its backup is still in the data folder, creating the first snapshot treats this as a first start. It scans and overwrites the backup, which is the only snapshot left. A first start should mean a data folder with neither snapshot file in it. If anything stands at either name (a plain or read-only file, a dangling link, a link loop), nothing should be scanned or written. The backup must stay byte for byte so Start can compare with it. If it is a genuine first start, links at those names should be replaced, never written through.

Today `UsesADataFolderThatExists` puts "old backup" into czenkai.bak, calls `CreateFirstSnapshot`, and expects both czenkai.txt and czenkai.bak to hold the fresh scan. So the present behaviour is that the first-snapshot path runs whenever the snapshot file is missing, and it overwrites whatever backup stands beside it. That is exactly the case Start is meant to recover from. The other snapshot tests already treat "snapshot file gone" with a backup present as loading from the backup. Overwriting it first destroys the one snapshot Start could still have compared with.

The decision has to be made on both names. A first start is a folder with neither file, so `CreateFirstSnapshot` should probably return early, with no scan and no write, as soon as either name holds an entry of any kind. I would rather not check whether the entry is a usable snapshot here. Judging soundness belongs to Start's fallback chain, which already reports damaged, unopenable or missing files. Anything I decide here would duplicate that logic and risk deleting something Start would have used.

The edge cases are about what "stands" means. A read-only backup must still count. A dangling link at czenkai.txt, or a link loop there, must count as present too. A check that follows links would report the dangling one as absent and hit an error on the loop. So the existence test should look at the entry itself, not its target. Wine complicates the case where both names are dangling links: it follows a link to decide whether an entry exists, so to a Windows program both names are simply absent and it really is a first start. I will record that through `support::HostDifference` with the reason spelled out, rather than skip the case. On the host where it is a first start, the links must be replaced as entries. Writing through a dangling link would create gone.txt and leave the links in place.

For the test, I compare the whole data folder before and after. A small `Entries()` helper maps each name to "link to <target>" via `TempDrives::LinkTarget`, or otherwise to the file's bytes. That one map catches a changed backup, a file created through a link, and a replaced link. I also check that `NowDate` stays empty and `PrevStart` stays 0, which shows no scan ran. I also check that `CreateFirstSnapshot().Bytes()` is empty; it is empty in the genuine first-start test too. Each case resets run state, recreates the folder and runs under a `SCOPED_TRACE` with its description, so a failure names the layout.

In the Wine branch, the expected folder is exactly czenkai.bak and czenkai.txt, both holding `ScanBytes`, with no link entries left. That shows the links were replaced, not followed.

The existing test keeps its purpose but narrows to a data folder with neither snapshot file and only an unrelated log file in it. It now also asserts the empty result, and still checks that the log survives untouched. Beyond this file, the existence check in `CreateFirstSnapshot` itself needs the change. I should also look at how the first snapshot writes both files, to be sure it replaces a link rather than opening through it. Start's fallback on the backup probably needs nothing new, but it is worth confirming that it still takes over once this path declines.